When an effect file is missing, the reason goes to stderr as "effect: fx\missing.fx: cannot open the effect file", separate from the game's log. The user looking at the log never sees why the effect failed. The reason should appear in the log as an error line, right after the existing failure line.

Right now SetupFromFile logs "fx\missing.fx" as _ERROR_ when an effect fails. The effect loader itself prints "effect: fx\missing.fx: cannot open the effect file" on stderr, and my test captures that. The loader already hands the reason back through its error string. So I'll stop the loader from printing and have the caller log it. The wording also moves to a shared "no such file" form. The same treatment applies to the object, model and render managers, which will each add a line ending in "no such file" after their own failure line. Device checks and the file watcher also move off stderr, to recorded reports.

In this test I'll drop the stderr capture. The expected log becomes the first effect, then the bare path as _ERROR_, then "fx\missing.fx: no such file" as _ERROR_, then the third effect, then the summary. The summary still says 3 Effects, which shows the reason line doesn't change the count. The test should pin down exactly where that line sits and its kind.